The "look up the active document window, run a command on it, and report any exception" logic is duplicated in the view commands and the document-window commands. Each copy pulls in the error handler itself. I want this written once and shared by both, so that error reporting for commands on the active window stays consistent.

Today TViewCommands::OnActive fetches ActiveDocumentWindow(*workspace_) and returns early if there is none. Otherwise it runs the command inside a try/catch that passes std::current_exception() to ShowException with the source "TMainForm". TDocumentWindowCommands::OnActive has the same body, plus a trailing changed_ callback. Both files include ErrorHandler.h only for this. I'll add a free function RunOnActiveWindow(const QMdiArea&, command) next to ActiveDocumentWindow in the plain-image-window code, which already has to include the error handler for its painting handlers. The view commands' OnActive then becomes a single delegation, and its ErrorHandler include goes.

The document-window version needs care. After the command it calls changed_ if that is set, but only when a window existed, because the early return skips the callback. So it keeps an ActiveWindow() guard before delegating. The callback still fires after a caught exception, as it does now. A test should check that an exception from the command is reported and not propagated, that no window means no call, and that the "TMainForm" source is kept.